The attribute grid's heading pop-up menus, shown on a right click or after a right-button drag of a row or column heading, are built and shown directly as wx menus inside the grid window. They can be exercised only through a hook specific to this grid. Tests have to walk live menu items, find commands by their label text, and send menu events by hand. The menu contents should be checkable as plain data without a window. The heading tests should answer the menu through the project's common pop-up mechanism, and the chosen command should then run.

Today `BuildHeadingMenu` builds a `wxMenu`. It appends "&Move here" and "&Copy here" after a drag, otherwise the edit, append, insert and delete commands, guarding edit, insert and delete on `valid`, followed by "Choose &font" and "Cancel". `ShowHeadingMenu` then converts the label point into grid client coordinates and passes the menu either to the `showMenu` test hook or to `PopupMenu`. The picked command comes back later as a `wxEVT_MENU` event that `OnCommand` switches on. The heading test replaces `showMenu`, collects labels, finds the copy command's id by matching "&Copy here", and calls `ProcessEvent` itself. That ties the test to label strings and to a hook that exists only in this grid, and the menu's contents cannot be checked without a live window.

I plan to move the menu contents into a pure function, `GridHeadingMenu(columns, valid, from, to)`, in the grid rules code, returning `TMenuEntries`. For an item drag it reuses `ItemDropMenu(from == to)`, so rows probably match the item tree's drop menu. `ShowHeadingMenu` keeps the early return when `from < 0`, builds the entries, and calls `ChooseFromPopupMenu` on the label window with the label point as given. A nonzero result goes straight to a new `RunCommand(int)`, split out of `OnCommand`. `RunCommand` reports whether it handled the id, and `OnCommand` skips the event when it did not. This runs the command synchronously instead of through an event round trip. It also lets the shared chooser replace the grid-only hook; the `showMenu` member probably goes from the header, which still needs a look. I keep the "Cancel" ids as no-ops in the switch.

Some edge cases. A chooser answer of 0 means the menu was dismissed, and nothing runs. A drag back onto its own heading greys "&Move here" but still offers copying. When `valid` is false and there was no drag, only append, font and cancel remain. A new rules test, `HeadingMenus`, covers the id sequences, including separators as 0, for items, characters, the invalid case and both drags.

In the grid test I use `ScopedMenuChooser` to record every menu and return a preset answer. For the column drag it answers `cmd::kCopyCharacterHere`; after pumping events the test checks that one menu appeared, that its first id is `kMoveCharacterHere`, and that the column count and copied feature are right. For the row right click it answers 0, so nothing runs. It checks a second menu starting with `kEditItem` and that the cursor row is 2. The "Cancel" check moves into the rules test.